The macro text editing functions (deleting a row, replacing a key or delay line, inserting a panel line) return a result struct with the generic name EditResult in the core namespace. The core now also needs an edit result for device store operations such as repairing with defaults or resetting to default settings. That result carries a refusal reason and reports partial writes, and it should own that general name. The macro result needs a name that clearly ties it to macro text edits, so both can live in the same namespace without ambiguity.

Today the header declares `struct EditResult` in `tarvik::core`. It holds `changed`, `contentError` (set when a delete finds no partner and nothing changes) and an optional `selectRow`. `deleteRow`, `replaceKeyLine`, `replaceDelayLine` and `insertLine` all return it. The name says nothing about macros. Meanwhile the main window is moving its repair and default-settings paths to `core::EditResult` from a store-edits header, with `partlyWritten()` and a `refusal` field. Two structs with the same name in one namespace cannot coexist, so one of them has to move. The store edit is the broader concept, so the macro one gives way.

I'll rename it to `MacroTextEdit` and keep its fields and semantics exactly as they are. It is a pure rename, with no behavior change to the four functions or to the partner-search and clamping rules their comments describe. I'd rather not nest it in a sub-namespace or alias it. An alias would keep the clash alive, and a nested namespace would ripple through every caller for no gain. The new name also reads well at call sites.

Every user has to follow: the definitions in the editing source, `MacroEditor` (its `deleteSelected` return type in the header, and the locals in `replaceKeyLine`, `replaceDelayLine` and `insertOk`), `FireMacroEditor`, `MacroPage::deleteRow` with its `core::` qualifier, and the macro editing tests. No test logic changes. The existing delete, content-error and insert tests should compile and pass unchanged under the new name. A full build is the real check that no stale `EditResult` use still means the macro struct.